The exporter benchmarks each start their emulated projectors and write the matching register entry with their own copy of the same code. That includes the start-failure message and the hand-built entry line with the encoded name, address, scrambled empty password and encoded path. Any fix to the entry format or startup has to be made twice and can drift. One shared path is wanted, with the same results.

Right now the /metrics benchmark and the multi-register benchmark each build an EmulatedProjector with std::make_unique and call start. On failure they print "emulator: " and the error to stderr and return 1. Each then formats an entry like "N=name:address:password:M:path\r\n" using platform::EncodeText, platform::ScramblePassword on an empty string, and an encoded "/" before converting it with toLatin1. The two copies match except for the variable they append to. Other benchmarks probably copy the same block too, which still needs a look.

I'll move this into a small shared bench header. StartEmulated takes the config, prints the same message on failure and returns a null pointer, so the caller only checks it and returns 1. RegisterLine takes the index and config and returns the same Latin-1 bytes. Both call sites keep their own index (i + 1) and their own per-projector config, such as the error injection in the multi-register case, so the helper must not assume defaults. A quick check should confirm that the settings text and the failure output come out byte-for-byte unchanged.